Each time the log's file identity is needed, the system is asked again, and the lookup of a continuing log reads the whole folder listing even when only logs matter. In a crowded folder, or on a hot path, this repeats work. The identity should be looked up once per log file, and the listing should keep only the names it needs.

Today `Wal::file_id()` is const and calls `writer_.file->id()` on every request, so any caller that checks the identity often pays a system call each time. The identity cannot change while the same file is held, so I can keep it in a `std::optional<platform::FileId>` member beside `writer_`. The first call fills it, and later calls return the kept value. The method loses its const for this. I could make the member mutable instead, but dropping const is simpler, and the callers probably hold a non-const log anyway; that still needs a check. The case that matters is `continue_in`. It swaps in a new file, so it must reset the kept identity, or the log would report the old file. A test should switch files through `continue_in` and confirm that the identity follows the new file.

The folder scan in `find_continuing_log` also needs work. `names_in_folder` takes only an ending, and the call passes "" to get every entry. I am widening it to take a predicate, so the first listing keeps only names ending in "-wal" and set-aside names. The later search for copies of the database file still needs every name, so it makes its own listing that keeps everything. If that listing fails, it returns what has been found so far.